A screen reader landing on a queue row hears little more than the file's name. It misses the file's details, its state, a failure's reason, page progress while flattening, and the output file's name and size. Without a pointer that information cannot be reached. Rows should read all of it, in a sensible order.

Today the JobPresentation namespace already hands out each piece a row shows. fileDetail gives the details, statusTag gives a title and a toolTip (a failure's message), pageProgressValue gives the "3 of 12 pages" string, and outputFileName and displayedOutputSize give optional output details. Nothing gathers these into one sentence for assistive technology. I want a single rowDescription(job, language) that JobRow's accessibility layer can read after the name. It should join the detail, the tag title, the tooltip when it is not empty, the progress only while job.state.isRunning(), then the output name and size when present, separated by ", ". Building it from the same helpers keeps the spoken text in step with the visible text instead of duplicating the formatting in the widget.

Edge cases are a waiting job, which gets no progress and no output, and a failed job, which gets its message. Empty optionals must not leave stray commas. The header needs the declaration. JobRow also needs the tag to take focus when it carries a reason, so a failure can be reached by keyboard. A test should pin the exact joined strings for saved, failed, running and waiting jobs, in both languages.